The word context menu has no way to look up the current word or verse in an outside Bible program. Users want menu entries that hand the verse, the word or its lemma to WORDsearch or Logos, using commands set in Vorn.ini. Entries with nothing configured should be greyed out and explain how to set them up.

Today CWordContextMenu offers link, variant and search entries, plus notes and copying. Each family has its own command-ID range, and OnCommand claims only those ranges and a few single IDs. I am adding three fixed IDs: kCmdLookupVerse, kCmdLookupWord and kCmdLookupLemma. Each one maps to a section and key in Vorn.ini. The lemma entry can fall back to a LemmaUri address when no LemmaCommand is set. A RunLookup member does the work. It fills %w, %l and %r from the word's form, its lemma and its long reference. A command template runs directly without a shell. An address goes to the desktop's URL handler. A program that fails to start is reported as message 302.

I avoid running through a shell so that a quoted "%r" reaches the program as one argument even though it contains spaces. OnCommand has to claim the new IDs. Build puts the entries in a Look Up submenu. An entry with no template is disabled and gets a tooltip naming the missing key. The test configures WordCommand with a small recording script. It should check that the Logos entry is disabled, and that the script receives the word and the full reference as separate arguments.